The editor's widget directory is flat. Solving code, wire bookkeeping and layout or refresh code all sit side by side, so it is hard to tell which piece belongs to which concern. The headers should move into subdirectories grouped by responsibility, and every includer should follow. The move should not change behaviour, and the route_update_closed tests should still build and pass unchanged in meaning.

This test file pulls in route_update_closed, foreground, materialize_document, pin_anchor_table, position_overrides, refresh_routes and the route_validity test helper, all from the flat editor/widget path. With the headers regrouped, the solving pieces (route_update_closed, foreground) go under solve. The layout steps (materialize_document, refresh_routes) go under lay. The wire data (pin_anchor_table, position_overrides) and its testing helper route_validity go under wires. drawing.h and testing/drawing_view.h stay where they are. I am moving directories and not adding forwarding headers at the old paths, because shims would hide stale includes. So every includer has to be updated: the other tests, the session scene, and anything else that still needs a look.

Drawing now seems to be built through an inner aggregate, since other callers such as Scene::drawing and same_solve switch to double braces. So the designated-initializer construction of `plain` in SolveForCommit needs the extra brace level too, or it won't compile. Nothing else in the test changes. The existing expectation that solve_for_commit matches plain.route_update_closed({}, {}, nullptr, fg) still pins the behaviour, and a clean build plus that passing test is what shows the move is purely structural.